White 12 px captions on the green and slate buttons are hard to read. The normal and hover fills, and the green pressed fill, are too light behind white text. The pressed job card has the same problem, and the drawing on it fades into the green. The refresh glyph on the small outline button also reads poorly: its arcs run into small arrowheads, so it looks like a smudged circle. I want these fills dark enough for white text to stay legible, and a refresh icon that is clearly two arrows chasing each other at its button size.

Right now `greenFill` builds its default gradient from a light top into `kGreen`, with a `kGreenDark` rim. Hover uses two lighter greens, and pressed uses mid greens with a `kGreenDeep` rim. `slateFill` ends its default gradient on `kSlate`, and its hover stops are close to that. Every one of these sits behind white caption text. At the bottom of the gradient they are about as light as the brand colours themselves, and that is where the contrast fails. The disabled state uses `kDisabled` and carries no white caption that needs to stand out, so I leave it alone. I also leave the slate pressed stops as they are, since they are already darker than the others.

I won't darken `kGreen`, `kGreenDark` or `kSlate` themselves. Those constants are probably used for accents and rims elsewhere, where the brand shade is wanted, so changing them would shift far more than the buttons. Instead the fills that carry white text get their own explicit stops, a shade darker than the brand colour, including the rims. A short comment on `greenFill` explains why they depart from the brand green, so nobody "fixes" them back to the constants. For the same reason, the pressed job card gradient in the other painter moves to matching darker greens. Its backdrop becomes much more opaque, from alpha 60 to 175, so the line drawing still shows against the darker card. That card keeps `kGreenDeep` as its rim.

In `iconRefresh`, each arc currently sweeps 140° from 40° and 220°, so it runs right into the arrowhead drawn at 180° (and probably into the opposite one too). The heads are small, at 0.55·r with a base of ±0.75. I'll shorten each sweep to 105°, starting at 60° and 240°. That leaves a gap before each head, and the two arcs read as separate strokes. I'll enlarge the head to 0.62·r, push its tip a bit further along the tangent, and set its base slightly behind the anchor point and a little wider. It should then read as an arrow rather than a bump on the line. The refresh button also gets a slightly larger radius, 6.5 instead of 6. I need to check that the heads still fit inside the 28 px button height, including the 1 px pressed offset.

To test this, I'd regenerate the pictures from `paintAll` and compare the green and slate buttons in every state. A check worth pinning down is the contrast ratio of white against the bottom stop of each Normal, Hover and Pressed fill. It should clear a readable threshold for small text. For the refresh icon, a rendered check should confirm that the glyph stays within its 88×28 bounds and that the arcs and arrowheads do not merge.